In the improvements study, a system case that is worked out from the base values disagrees with a real run of the building fitted with that system. The recompute divides the whole year's demand by the new generator's efficiency. That includes summer heating, as in Burgos, and winter cooling, as in Valencia. A run, like the rating, counts heating only in the heating months and cooling only in the cooling months. The recomputed final energy, primary energy, CO2 and letter should match a direct run. The demand shown for the case should stay the year's demand.

Today `RecalculaCaso` handles a "CasoConcreto" service by taking `r[IndiceDemandaBase(s)]` from the `Resumen` array, which holds the year's demand per service. It divides that by the triple's `Rendimiento` and passes the result through the motor's primary-energy and CO2 factors. A run books heating only over the heating months and cooling only over the cooling months, so the recompute overstates the final energy of any climate that has off-season demand. The letters can then drift from what a run of the same building would give.

The fix is to store the demand of each service's own months next to the year value. `Resumen` grows from 14 to 17 entries, with slots 14 to 16 filled in `CopiaValoresBase` from `calculo::DemandaTemporada`. `RecalculaCaso` then divides that seasonal figure by the efficiency. I don't want to replace the year demand in place, because the case's demand column should still show the year's sum, as a run's case does. Only the energy booked to the new generator changes. Services that are not "CasoConcreto" keep their base values, so they are unaffected. Hot water has no season, so its seasonal and year values are equal.

The tests that seed `Resumen` by hand need 17 values now. In `RecomputeFromTheGroupBase` I make the year demands 12, 52 and 20, and the seasonal demands 10, 50 and 20, so the two differ. Case 164's final-energy check stays at 91.5, which is 4 + 50/0.8 + 25. That pins that the boiler burns only for the heating months' 50, and the other checks except the demand keep their values. `Valores1` becomes 84, the year sum, which shows that the demand still uses the year values. In the existing-building test the two sets of values are simply equal, since that test is about letters F and G.

I also want a test against real data. It runs the study in several modes for Burgos and Valencia, then applies each case's system in a direct run with "TodoDesdeBucle" and compares. Demand and letter should be equal, and the energies should be equal to within a small relative tolerance, because summing in a different order in single precision can shift the last bits. Any other code that reads `Resumen` by size, or serialises it, probably needs a look for the new length.